The docstrings for the Upload and the workspace-config records are incomplete. Upload's docs mention only the FileNotFoundError that build_manifest raises for a missing `local`. They say nothing about a relative `to` that climbs out of the workspace or names its root. The `workspace_root_on_vm` docs also don't say that path objects are accepted. Users should be able to learn both from the help text.

The record docstrings are built in register_input_records and attached through make_record. Upload's "Raises" sentence names only FileNotFoundError for a missing `local`. A relative `to` that escapes the workspace, or that resolves to the workspace root itself, is probably rejected with ValueError by build_manifest. The docs hide that, so a user hitting it gets no hint from help(). Separately, `workspace_root_on_vm` is described only as the workspace directory on the worker machine, with its default "/workspace". It does not say that a path object is accepted and sent as its text.

I am keeping the fix to text, in the same style as the other fields. Upload gets a second clause in its "Raises" sentence rather than a new paragraph. The path-object note goes inside the existing parenthesis after the default. Before writing the exact conditions, I still need to check that build_manifest really raises ValueError both for climbing out and for naming the root, and that it stringifies path objects. A test could assert that these phrases appear in the records' __doc__ text.